On a long winner's name, the win window may now widen to fit a new best time's rank line, so the test's fixed widths (200 for the window, 90 for the text) are wrong. The test should check that the time line reports the rank and shows as one whole line.

The test WinWindowFitsALongWinnersName currently pins the win window at width 200 and the win text at width 90. It then checks that the text is one whole line. When this game sets a best time, gWinTextTime carries " New best time! Rank ", and that line can be wider than 200 allows. The window has to grow, so any fixed widths in the test are fragile. What the user cares about is that nothing gets cut off, not the exact pixel count.

I am replacing the two width checks with an assertion that the time text contains " New best time! Rank ". The failure message prints the real text. I also call ExpectOneWholeLine on the QLabel behind gWinTextTime, found through test::WidgetOf, next to the existing check on the name text. The disabled-main-window check and the close event stay as they are. A related change elsewhere makes the chord hook call ChordField. That change probably doesn't touch this test, but I should still rerun the whole suite.